When `varnock-cli lift --from` is given two input files with the same stem, the lift it writes holds two items with the same name, and a lift file with a repeated name is refused when read back. The window already tells such names apart. The command line should name items exactly as the window does, so every lift it writes can be opened.

Today `input_file_items` only builds a vector of items named from the stem, with " 第 N 行" appended when the file has several rows. The callers decide what to do about clashes. `LiftDialog::addFromInputFile` runs each name through `freeName`, which gives `base`, then "base（2）", "base（3）" and so on. But `freeName` and `itemNamed` live in the GUI's open-lift helpers, so `make_lift` in the CLI cannot reach them and pushes the items unchanged. Since names are a lift's keys, that can produce a file that is refused when read back.

I'd rather not just copy `freeName` into the CLI, because the two would drift apart. So I'll move `item_index` and `free_item_name` into `io`, and replace `input_file_items` with `add_input_file_items`, which appends straight into the lift. Each name is then checked against everything already added, including earlier rows of the same file. `rename`, `duplicate` and `LiftMenu::add` switch to the `io` functions, and the GUI copies go away. A test should pin down that two `--from` files sharing a stem come out as "stem" and "stem（2）", and that a name already in the lift is kept by the old item while the new one gets the suffix.